Little-endian byte loading and storing is duplicated across the codebase. The trace viewer command-line tool carries its own 32-bit reader for the thread and process ID fields of a trace record. The trace writer, the MD5 code, the ELF section reader and the packet framing each have their own copies too. The project should have one shared set of byte-order helpers so these copies cannot drift apart. The tool's printed output must stay exactly as it is.

In this file, PrintRecord formats a TraceViewerRecord as a single line. The line holds the level, the thread ID as eight hex digits, the time, the process ID in decimal, the name and the text. The two ID fields are raw byte arrays, aThreadId and aProcessId, so they are decoded by a file-local Le32. Le32 ORs four bytes together with the lowest-addressed byte as least significant. The writer side encodes those same fields with its own StoreLe32, and the MD5 code has near-identical copies. A common platform byte-order header is the natural home for these. I want one LoadLe32/StoreLe32 pair that everyone uses, plus the 16- and 64-bit widths the ELF reader and MD5 need.

For this file the job is to include that header, delete Le32 and call plat::LoadLe32 in its two places. Byte-array accessors keep the fields free of alignment concerns and independent of host order, so nothing about the record layout changes. The shared helper has to decode identically to the old one, because the writer and this reader must still agree on the format. Longer qualified names push the concatenation onto another line, but the output string is unchanged. A test should round-trip known IDs through plat::StoreLe32 and the record printer. It should check the zero-padded hex thread ID and the decimal process ID, including values with the high bit set.